The per-job summary text is built in one long run of over-wide statements that mix the throughput lines, the loop-versus-CPU comparison and the pass timings. Where one line ends and the next begins is hard to see, and several statements exceed the line width used elsewhere. The code should be tidied so each printed line is clear and within the width. The report text that users read must stay exactly the same, character for character.

Today `job_text` builds the whole summary in one place. The loop and CPU tracker lines are each one over-long `report_text` call. The comparison line is chained with the pass-timing text and the stages heading. Its newlines sit at the start of the next fragment ("\n  pass: …", "\n  stages …") rather than at the end of the line they close. That makes it hard to tell which text belongs to which printed line, and it pushes statements past the width the rest of the code keeps.

I plan to move the three throughput and ratio lines into a small helper, `rates_text`, that takes the `JobFigures` and returns them as a block with each line ending in its own newline. `job_text` then appends that block, a pass-timing line that ends in "\n", and the stages heading as a separate statement. I prefer this to just re-wrapping the existing expression, because the loop/CPU block is a self-contained unit and naming it makes `job_text` read as a sequence of lines. The one thing to watch is the newlines. The comparison line used to end just before "\n  pass", and the pass line just before "\n  stages". Moving each "\n" to the end of its own line gives the same characters in the same order. The stage loop and the closing level-check line stay as they are.

A test should build a `JobReport` and `JobFigures` with fixed values and compare the `job_text` output against the exact expected string. It should check in particular the newline boundaries around the comparison, pass and stages lines, so that a dropped or doubled newline is caught.